The XML scanner's per-tag attribute limit is wrongly tripped by documents with several tags in a row that each stay within the limit. Rejecting valid input is the problem. The limit should apply to each tag separately, so that only a single tag carrying too many attributes is refused.

XmlTokenScanner::enter resets per-state bookkeeping whenever the scanner moves to a new state: tokenBytes_, quote_, last_ and beforeLast_ are cleared and head_ is emptied. attributes_ is not reset there. As a result, attribute counts probably keep adding up from one tag to the next. Each tag under the limit is fine on its own, but three of them in a row can push the running total past kMaxXmlAttributes, and the document is rejected with the "attributes" error. The clean fix is to zero attributes_ in enter() with the other counters. I prefer that to resetting it somewhere else, such as when a tag closes, because every state entry then starts from the same clean slate and no reset path can be skipped.

I still need to check that attributes_ is only counted inside one tag's state. Otherwise resetting on every enter() could clear it in the middle of a tag and weaken the limit. For the test, I wrap three tags, each carrying exactly kMaxXmlAttributes attributes, in an <r> element and expect no error. The existing cases already cover the exact bound and one attribute over it, and they must keep passing.